Three things about uploads and downloads are wrong today.

First, the upload refusal names only one offending rule, as "Cause 10 of maneuver 1". The installer cannot find that rule on the maneuver screens and does not learn how many rules are affected.

Second, a rule on a loop that has no devices yet is refused, even when the panel has that loop. This means a panel's own rules can fail to round-trip.

Third, a rule that names no element, or a cause with no event, gets through.

Separately, turning the version check off should also accept a panel version that is not text.

Today `uploadRefusal` asks ManeuverManager for a single rule through `ruleOffPanels` or `ruleNamingAbsent`, each of which hands back one index and a cause/effect flag. The note built from that reads like "Cause 10 of maneuver 1 names an element of another panel." The installer sees one rule at a time, fixes it, retries, and meets the next. The numbers in the note are not the ones the maneuver screens show either. The screens number maneuver rows from 1 in maneuver order, whatever ids the table holds. I want ManeuverManager to return every offending rule as a list (`rulesOffPanels`, `rulesNamingAbsent`). The note then says how many rules there are and describes the first three the way a line on screen shows them, for example "maneuver 2, the effect on Zone 8 (ID 11)". It ends with "; and N more" when there are more.

The loop rule is the deeper problem. The absent-element check treats a loop as held only while it has devices. A panel can legitimately hold a rule on a loop with nothing fitted yet, so downloading it and uploading it unchanged fails. What matters is whether the target panel has that loop. That is only known once it answers sys_info, so the check takes a loop count, with -1 meaning not known. I keep `uploadRefusal` and `uploadRefusalNote` as the pre-connection form, passing -1, in which any loop passes. I add `uploadRefusalFor` and `uploadRefusalNoteFor`, which take the reported count. With a count, a loop index at or above it is refused and one below it is held, devices or not. The upload path has to run the check with the reported count after sys_info and stop there. Only level_get and sys_info should have gone out, no runner should remain, and the installation must be untouched.

A rule naming no element currently slips through as "held". The panel would get a rule acting on or firing for nothing, so it is treated as absent ("the cause naming no element"). The same idea belongs on the way in. Panel answers and document entries for a cause or effect with no element, or a cause with an empty event list, should be refused whole with "it names no element" or "it names no event". That parsing lives in other files, which I still need to check.

The version change is small. `takeSizeAnswer` refuses a non-string version before it looks at the ignoreSwConstraint setting. With the check off, the version is never compared, so refusing it serves no purpose. I pull the setting test into `versionCheckOff`, reuse it in `versionAccepted`, and skip the type refusal when it is off. I store the value's text for display.

Edge cases to watch:
- A remote cause keeps naming its own panel's element and must not be judged against this installation's store.
- Exactly three refused rules gives no "and more" suffix.
- The first rule listed follows maneuver order, not insertion order.

In the upload-refused tests, the "effect on a loop without devices" row stops being refused and becomes OK, since no loop count is known yet. Every refusal note text changes to the new form. I add these tests:
- A case for no element.
- Loops inside and outside panels of 2, 3, 5 and 16 loops, checking the sent loop field when the rule goes through.
- A download then upload of an effect on empty loop 2 of a three-loop panel, which must come back byte for byte.
- Notes listing three of three, four and twelve rules.
- Version values given as a number, null and a list, with the check off, for both directions.